The code uses a naming style that clashes with Qt and the rest of the C++ we build on. Free functions, parameters and locals start with a capital letter, and members carry an F prefix. Next to Qt calls such as file.open or errorString this reads oddly and makes new code harder to write the same way. I want this file, and the files that work with it, to follow Qt's convention: lowerCamelCase for functions, parameters and locals, and an m_ prefix for members. Behaviour, messages and error handling must stay exactly as they are.

This file has two public helpers and one private one in an anonymous namespace. NonRegularReason stats a path and returns an empty string when the stat fails or the path is a regular file. Otherwise it returns a reason from KindReason, which covers a directory, a named pipe, a socket, a device, or anything else that is not a regular file. OpenRegularFile stats the path first and never opens a path that stat reports as non-regular. It then opens the file non-blocking, re-checks it with fstat, clears O_NONBLOCK and hands the descriptor to the QFile with AutoCloseHandle. Every parameter and local (Mode, Path, Info, Name, Handle, Reason, File) is capitalised.

Nothing here is broken. The job is purely a matter of convention. I am renaming KindReason, NonRegularReason and OpenRegularFile to kindReason, nonRegularReason and openRegularFile, and lowering the first letter of every parameter and local. I am not restructuring anything along the way. The stat, open, fstat and fcntl sequence, the flags, the comment about devices and the returned strings all stay as they are. Keeping the change mechanical means the only way it can go wrong is a missed reference, and the compiler catches that.

The public names are used elsewhere, so the rename has to be done everywhere at once. The replacing-file code calls NonRegularReason from its open, and that code is being converted in the same pass: FPath, FHandle and FTempName become m_path, m_handle and m_tempName, and TempName, WriteAll, Discard and Fail become lowerCamelCase. The puzzle-argument class gets the same treatment: FDescriptor, FPath and FProblem become m_ members, and ShownName becomes shownName. The header that declares these helpers probably needs the same edits, and any other caller of OpenRegularFile still needs a look. A grep for the old spellings should come back empty before I'm done.

I also need to watch for collisions that lowercase names can create. A parameter called file next to calls like file.open and file.errorString is fine, because those are member calls. In the test helpers, a free readAll next to file.readAll() also resolves correctly. A local called name or path must not shadow a member, and the m_ prefix on members rules that out. The test file's Quarters table is a constant, so I leave it capitalised.

Because behaviour must not change, no new test is called for. What pins this down is that the project still builds and the existing tests still pass unchanged. That covers the same refusal texts for directories, pipes, sockets and devices, and the same "Cannot open file" messages from the puzzle argument. Any renamed test helper must keep doing exactly what it did before.